The zoom pop-ups in the palettes are not connected to the document view's zoom setting. They do not point at the value the view keeps, and their check mark does not show the current zoom. The palette control tables need an image-store procedure that links each zoom pop-up to that value and places its check mark.

This file already holds zoom_popup_value, which is zoom_index + 9, and zoom_popup_changed, the reaction to a choice. Nothing here links a dialog_popup to that value. The control tables have per-number popup_bind_procs, and the new owner registration is probably meant to fill slots 4, 5 and 6 with a bind procedure and zoom_popup_changed. So I need a procedure that matches that slot's signature: it takes a dialog_popup pointer, sets its value pointer to &zoom_popup_value, and then calls sync_dialog_popup_checks so the check mark matches. Pointing at the shared value, rather than copying it, keeps all three pop-ups reading one setting. I'll declare it in the header next to zoom_popup_value, with a forward declaration of dialog_popup, and include shell/dialog_popups.h here.

Any test should confirm that after binding, the popup's value is the address of zoom_popup_value. It should also confirm that the check mark sits on the item matching the current value, including when that value changes before the bind runs.